Writing the sample school's files still goes through the database layer's file-replacement helper and its exceptions, even though these are ordinary files being put in place. File replacement should come from the general file-handling code. The all-or-nothing cleanup on failure must keep working.

Right now writeSampleSchool builds each output as a temporary file and then moves each one onto its final name with db::replaceFile. Each move sits in a try block that catches db::DbException. When a move fails, it calls removeTemporaries() and deletes the finals placed at earlier indexes, so a partial set of files is not left behind. The only reason this file depends on the database's DurableFile header and its exception type is to replace plain files. The same replacement is moving into the files module (WholeFile), which reports a failure as a returned FileError instead of throwing. The build tool, CompactDatabase, the key file writer and compactInto are being moved to it as well, and DurableFile is probably dropped.

So I swap the include and test replaceFile(...).failed() in place of the try/catch. The cleanup path itself is unchanged. One point to check: the old code caught only DbException, so I should confirm nothing else in that loop relied on the throw. A test should make the replacement fail partway through the list, for example with a final path that cannot be replaced. It should then check that no temporaries remain and none of the earlier finals remain, and that a clean run places every file.